The Add File command (command 23) lets the user pick only one file per trip through the open dialog. Adding several tracks means opening the dialog again for each one. The user should be able to choose many files at once and have them all added to the playlist in the order they were chosen.

Today askMediaFile runs a single-file open dialog and fills m_addPath, m_addName and m_addTitle. addFile then calls addEntry once. The dialog request has no way to ask for several files, and the result carries only one path. I will let the request ask for a multi-file dialog, and have the result carry every path in the order chosen. Result.path stays the first file, so cancelled() and the existing callers keep working. askMediaFile takes an optional severalFiles flag, still sets the item and the Path setting from the first file, and returns the list. It returns an empty list on cancel, and falls back to the single path when the dialog reports no list.

addFile asks for several files. For each path it sets the add item from the name, the path and the friendly name, then calls addEntry. openAndPlay keeps its one-file dialog. The Qt dialog needs ExistingFiles mode when several files are requested. A test should script two files and check that the request asked for several. It should also check that the playlist paths and friendly names follow the chosen order, and that the stored Path is the first file's folder.